The window library opened at run time still resolves its symbols through the program's global scope first, even though a constant for looking in its own libraries first already exists. Qt's many thousand start-up lookups each miss in the C library first. Sanitizer builds must keep the ordinary lookup order.

Today `ProgramLibrary` tries each candidate path, first the program's directory and then the `TILVARN_WINDOW_LIBRARY_DIR` subdirectory, with `RTLD_NOW | RTLD_LOCAL` only. The `Bind` constant is 0 when `__SANITIZE_ADDRESS__` is defined. Otherwise it probably holds `RTLD_DEEPBIND`, though I should confirm that branch. Either way, nothing passes it to `dlopen`, so it has no effect. The fix is to OR `Bind` into the flags for every candidate path. Sanitizer builds then get the same flags as before, and other builds get the library-first lookup. Linking the library into the program would avoid the question but is not how this code is organised.

The existing comment explains the lookup order but not why it matters, so I will reword it to give the start-up cost: the program's libraries hold none of Qt's symbols. I should also check whether other `dlopen` callers in the project want the same flag. A test should show the library still opens and runs from both locations, in a normal build and in an AddressSanitizer build.